The MQF channel form copies its control selections into the shared calculation block as they change. It does this for the inlet velocity and discharge coefficients, control end, sub-type, loop counter and side slope. Nothing reads those copies any more, so the writes are dead coupling. The form and its helpers should stop producing them and keep only what the list and tip need.

Today, picking an inlet condition in Cbo3 runs Cbo3_Click. That handler looks up inletPhi and inletCoefM by index and writes the results into cal().InletPhi and cal().WeirCoefM. Cbo2_Click writes ControlEnd in the same way. Cbo1_Click and takeShapeAndGrid set CalcSubType, and Cbo1_Click also sets LoopIndex. The ratio panel's slope reader parses the text into SideSlope as a side effect. The computation probably takes its inputs from the grid and list indices now. I still need to check that no consumer reads these shared fields.

I'm removing the two lookup functions and their declarations. The header comment for the inlet list then says only "Inlet-condition list Cbo3". The form's handlers, their Form_Load calls, the choiceMade branches and the mdlcal include go as well. inletItems and inletTipText stay, because the list and its tip still need them. controlEndCode stays too, because other callers may use it. I'll search for remaining callers of inletPhi and inletCoefM, and for any reads of these cal() fields.

A test should check that computed results for each inlet option and control end come out unchanged.